Index files are created and opened straight against the host's files, so a test cannot make an index write fail, or stop the process partway, at a chosen step. The table layer already wants every file operation of a table to go through one chosen file system. Index creation and opening must follow it too, or crash-safety and failure tests never reach the index.

Today Index::create and Index::open take the record source, the host path and an error out-parameter, plus the tags on create and a readOnly flag on open. Nothing lets the caller say which files to use, so the index probably opens and writes its file directly on the host. Elsewhere OpenOptions and TableContext are gaining a FileSystem pointer that defaults to platform::hostFileSystem(). MemoFile now takes a FileSystem, and so do Sorter::init and TableScan, so the index is one of the remaining paths that bypass it.

I'll add a trailing platform::FileSystem& parameter to both factories, defaulting to platform::hostFileSystem(). Existing callers keep compiling that way, and a table can pass *options.files. The comment has to say that the index's files, and every later write, use that file system, so the index must keep the reference and not only use it at open. Its sorter should get the same files through Sorter::init. The table code that calls create and open still needs to pass the files along. A test should use a file system that fails at a given step and check that index creation reports the failure, probably as kErrCreate.